When the data file a graph was loaded from changes on disk, for example because another program rewrites it, the window keeps showing the old data until the user reloads it by hand. I want an automatic reload option, toggled from the File menu as a check item, that reloads the data while keeping the current view. The choice should be remembered between sessions with the other system settings.

The system settings plumbing copies a fixed set of flags between CGraphModel and CSystemSettings in GetSystemSettings and SetSystemSettings. The kSystem row table then maps each field to an INI key. The main frame gets a file watcher that reloads when the file has changed and settled. It toggles graph_.AutoReloadFlg from the menu command. For the toggle to persist, the flag has to go through the same path as ReadCsvSettingDataFlg and WindowSizeChangeFlg. So I add AutoReloadFlg to CSystemSettings, copy it both ways here, and add an "AutoReloadFlg" row to kSystem so it is saved and read under the System section. I place it after WindowSizeChangeFlg. It is a plain bool like its neighbours, so R::Field needs nothing special.

Putting it in the settings struct could also make it appear on a settings page. I don't add it to one, because the File menu check item is its only control. That means the coverage test that lists settings with no page now has to expect "System AutoReloadFlg" alongside the view state and the SimpleDraw keys. Tests should pin that expectation. A round trip through GetSystemSettings and SetSystemSettings should also keep the flag unchanged. The CSystemSettings header needs the new member, and the model needs AutoReloadFlg with a sensible default, which I still need to check.